A record's header copied over another record of the same length can leave the file saying one record holds another's bytes. An earlier version's compaction could leave exactly this, as a copy cut short. Today the next launch can accept that body as the named record's own. The trailer checksum of a bound record is meant to tie the body to its header, but it does not. A body must only be taken up under a header that really belongs to it. The named record must come back once, from its original, with nothing reported lost. A header that matches no record anywhere must be counted as damaged.

For bound kinds, `encodeRecord` writes a trailer computed as `checksum(out.data(), out.size())`. That covers the whole encoded header, including the header's own checksum in its last four bytes, and then the body. `checks` verifies a bound frame the same way, over everything before the trailer. Unbound kinds, the earlier-version records, carry a trailer over the body alone. The intent is that a bound trailer ties a body to its header. It fails because of how the CRC works. Running it over bytes that end in their own CRC always reaches the same state, whatever those bytes were. Every well-formed header therefore hands the same starting value to the body's part of the sum. So any valid header of the right length, placed over another record's body, passes that body's trailer.

The fix is to start the body's sum from the header minus its checksum field, the first `kRecordHeaderBytes - 4` bytes. Those are the leading constant, the kind, id and length, which are the things that should be bound. I'll put that in one helper, `boundChecksum`, so the writer and the checker cannot drift apart. I could have tried hashing the header checksum through some extra step, or adding a second field. But the header fields are already there, and leaving out the self-referencing four bytes is the direct way to make the trailer depend on them. Unbound kinds keep the body-only sum, because files an earlier version wrote must still read.

Changing how bound trailers are computed changes their bytes. Any bound records already on disk under the old formula would no longer check. I need to confirm how the parser treats a failed trailer, and whether bound kinds were written before this version. Once a forged header fails its trailer, recovery has to go right as well. The record that header names should still come back from its real frame, exactly once. A failed frame whose header names an id found nowhere else should add to `unreadableCount`. That duplicate and lost accounting probably already lives in `parseRecords`, but it needs a look.

The test should build the file with real appends, then overwrite the first record's header on disk. It uses `crc32` from zlib to compute checksums by hand. One case copies the second record's 21-byte header over the first. Another does the same on a file rewritten as two earlier-version records, kind 1 with body-only trailers. A third writes a header of an unknown kind with an id used nowhere else. In every case only the moved record is taken up, and just once. The unreadable count is zero in the first two cases and one in the third.

Edge cases to keep in mind: the forged header must have the same length as the record it covers, otherwise framing fails for other reasons before the trailer matters. An earlier version's record is only protected by its header checksum and the body-only trailer. So the parser's handling of a duplicate id, not the trailer, decides what happens there, and the test pins that down too.